Both the config reader and the image writer have their own check for whether a wide path can be turned into a narrow one. Each keeps its own 255-byte limit and its own copy of the two failure messages. Because of this the two can drift apart. I want one shared way to decide whether a path is usable and to say why it is not, so partition paths and the output path are judged and reported the same way.

Right now NarrowPartitionPath calls NarrowText. It accepts the result only when the conversion succeeded and the result is at most kMaxNarrowPathBytes (255). Otherwise it picks one of two hard-coded wide messages, depending on whether the path had a value. ImageWriter repeats the same test with its own copy of the constant. It then passes a bool to ReportUnusableOutputPath, which holds the same two texts. I am moving this to a single NarrowPath that returns a NarrowedPath with an outcome and the path. Alongside it I am adding a NarrowingFailureText for the explanation. That way the limit and the wording live in one place.

The partition message now reads "[section] partition file path " followed by the failure text and the wide path. The output message is built the same way. I am dropping the file-local kMaxNarrowPathBytes, and ReportUnusableOutputPath now takes the outcome instead of a bool. A test should check three things: a path of exactly 255 bytes is accepted, and one of 256 is rejected with the length text. A path that cannot be represented gets the character text. Both call sites produce matching wording.